The curve-geometry code calls the braced-list forms of std::min and std::max in several places: the box-distance check, the band bounds of a part, the bend separation test, the band membership test and the flatness measure. We want the same results using only the plain two-argument calls, so this code does not depend on the list overloads. Nothing about the numbers should change. Every bound, distance and yes/no answer has to match what comes out today, because the pair search and subdivision rely on these tests being exact and consistent.

Today `fartherThan` clamps the per-axis distance to the box with a three-element `std::max` list. `Part` and `inBand` get the band bounds of a cubic from `std::min` and `std::max` over the three values 0.0, `a1` and `a2`. `apartAlongBend` builds `scale` from a five-element max list inside its loop, and only after the `gap` check computes `x0` and `x1` as the min and max over the eight projected x values of both curves. The flatness helper in the other file returns a three-way max of `f1`, `f2` and `over`. Each of these is a list overload of the standard algorithms, and the goal is to drop them.

For the three-value cases I nest two-argument calls and keep the list's order, for example `std::max(std::max(0.0, a1), a2)`. That order matters. The list overloads keep the first of equal elements and compare left to right, and the two-argument forms do the same thing pairwise. So the results match even in ties, and also when a later value is NaN, where the comparison fails and the earlier value is kept. For `scale`, I fold the four values one at a time into the running maximum with a small range-for. That is the same chain of comparisons the list did, starting from `scale`.

`x0` and `x1` need more care. Spelling out eight nested calls would be hard to read and easy to get wrong. Instead I seed `x0` with positive infinity and `x1` with its negative, then update both in the loop that already visits every `xa[i]` and `xb[i]`. After four iterations they cover the same eight values, so for finite inputs the extremes are identical. The cost is that they are now computed even when the function returns early because `gap` is not positive. That is a handful of comparisons in a loop that already runs, so I accept it. If a projected value were NaN, the ordering could differ from the old list, because the seed is now infinity rather than `xa[0]`. Still, I am not aiming to change NaN behaviour here, and a NaN there would most likely already make `gap` fail its check. The infinity seed needs `std::numeric_limits`, so I still need to confirm `<limits>` is included in this file and not just pulled in by accident.

Beyond this file, the flatness helper gets the same nested rewrite. I should also search the rest of the project for any remaining braced `std::min`/`std::max` calls, because the aim only holds if none are left. The range-for over a braced list is fine. It uses `std::initializer_list` directly rather than the algorithm overloads.

A test should pin down that the results did not move. For `fartherThan`, cover a point inside the box, points beyond each side, and boxes given with swapped corners. For the band bounds, cover cases where `a1` and `a2` are both negative, both positive, of mixed sign, or zero, and check `lo`, `hi` and `inBand` right at the tolerance edge. For `apartAlongBend`, use pairs where the extreme x comes from the second curve, not the first, so a wrong `x0`/`x1` would change the slope factor. For flatness, check that whichever of the three terms is largest is the one returned.